Right now the synthesizer's open starts as soon as the first frame has been drawn. If no thread can be spared, the open runs directly in that same call. That puts the open's cost right at startup, next to the first paint. The open should begin a short moment after the start. Until then the window stays usable, the Sound box stays greyed out, and anything entered plays no sound.

Today startSound greys out SoundBox and then opens the synthesizer right away. It starts openSynthesizerFor on a new thread, or calls it inline when CreateThread fails. So on the fallback path the open blocks the same call that comes right after the first frame, and even the threaded path competes with startup. I move the open into an anonymous-namespace openSound and have startSound only set a one-shot OpenTimer with OpenDelay. I use a timer instead of, say, posting a message because a timer gives a real delay and follows the headless clock. Posting a message would let the open run almost at once. OpenTimer and OpenDelay probably still have to be defined next to ReleaseTimer in the header. The window procedure checks only ReleaseTimer and calls releaseSound. Rather than add a second case there, I fold both timers into one soundTimerDue. It kills whichever timer fired, runs either openSound or releaseVoicing, and returns false for anything else. With that, releaseSound goes away and formProc's WM_TIMER just asks soundTimerDue.

For the edge case: before the delay ends the box is still disabled, and entering a chord must produce no audio. The tests should check that, then advance the clock by OpenDelay and check that the box turns enabled and checked. The tests for greying out without a soundfont and for silencing need the same wait first. The startup comment should say the sound starts after the first frame, no longer that the synthesizer opens then.